The hour-selection dialog source does not match the formatting the rest of the codebase is moving to. Function and constructor bodies open their brace on a separate line, and short single-statement loops wrap onto two lines. Other files are being brought to the same style: attached braces, one-line short statements, sorted includes, and one initializer per line when a list wraps. This file should read the same way, so that running the formatter over the tree leaves it unchanged and real edits are not lost in whitespace noise. Behaviour must not change at all.

This file holds the paint override of HourCellDelegate, the Ttimefrm constructor, Fill and CellClicked. Each of them puts its opening brace on its own line, Allman style. One loop in the constructor, the one that writes PalaceFullName(p) into column 0 for each palace, is split over two lines even though it would fit on one. The code around it already uses the other style. SelectedHour is a one-liner with an attached body, and the header loop over kHours is on a single line. So the file mixes the two styles, and a formatter run would rewrite it.

The cause is only the style configuration, not the logic. The other files in this sweep move braces onto the signature line, collapse short if-return and loop bodies, and reorder includes alphabetically. I want this file to match that output exactly. The cleanest way is to apply the formatter's result rather than hand-edit toward some approximation. Otherwise the next formatter run would just touch the file again. I'm choosing not to also reflow longer statements or change the nested Fill loops here. Fill's inner loop body is a brace block, so it stays as it is, and I'll let the formatter decide anything beyond the spots it actually rewrites.

The edge cases are about preserving meaning. Collapsing the palace loop must keep it as a single-statement body with the same bounds, 1 through kPalaces inclusive. Attaching braces changes no scope. The delegate's colours, the kZiwei comparison, and the check in CellClicked that column is between 1 and kHours are all untouched. The sibling files getting the same treatment include the main window's request code, the settings window and the chart-request test. All of them need to be formatted in the same pass so the tree is consistent, and I should probably check that the formatter config itself is part of the sweep.

Nothing new needs a test. The existing tests should pass unchanged, including the chart-request test that drives this dialog through WhenHourWindowShows and compares against the CLI. The useful guard is a formatter check in dry-run mode over the sources, so this file stays clean afterwards.